A save that puts each document in its own folder makes the destination remember every folder it has made or found until the save ends, so memory grows with the number of documents. That memory should stay bounded. A folder asked for again later must still lead to the same numbered folder on disk, and no duplicate may be made.

m_Known maps each wanted folder path, names joined with "/", to the numbered form it ended up with, so each folder is looked at on disk only once. Entries are never dropped. When a save makes a folder per document, it holds a pair of strings per document for the whole save. Since documents arrive folder by folder, only recent folders are worth keeping. I cap the map at a constant, kKnownFolders = 4096. In MakeFolder, before emplacing, I clear the map once it holds that many. A plain clear is cheaper and simpler than LRU bookkeeping. After a clear, the worst case is one more disk lookup per folder.

The risk is that a forgotten folder gets a new number. This probably holds up because the lookup seems to treat an existing real directory at the numbered name as found. That needs a look. The test asks for "taken/inside", where "taken" is a file, so the folder comes out as "taken (2)/inside". It then makes 5000 other folders and asks for "taken/inside" again. It expects the same path, renamed still true, "many/0" unrenamed, and only three entries at the root.